The store error tests are harder to read than they need to be. Each data row repeats an empty byte array and an int cast of the error kind. The expected kind is fetched only to be compared once. The descriptor-counting helper uses a hand-written loop. The transaction test resets a statement a second time, and the file-closing test skips itself when `/proc/self/fd` is absent. I want these tests shorter and plainer while checking exactly what they check now, so that the next row or case is easy to add and to review.

The data function for `fail_wrongKindOrReason` builds each row by streaming four values into `QTest::newRow`. Most rows pass a null `QByteArray` for "no file" and an `int(ErrorKind::...)` for the kind. Two locals, `write` and `damaged`, exist only to shorten those casts. Only the last two rows, which exercise opening an empty or non-database file, carry meaningful bytes. The noise hides the part that matters: the return code, the kind and the message each row expects.

I'll put a small lambda, `row`, in the data function. It takes the name, the return code, an `ErrorKind` and the message, with the bytes as a trailing parameter that defaults to empty, and does the cast in one place. With `using enum ErrorKind` the kinds read as `StoreWrite`, `StoreDamaged` and so on, so `write` and `damaged` can go. The column order stays rc, bytes, kind, message, and the lambda streams values in that order. The row names, codes, kinds and messages stay the same. A default of `{}` is a null `QByteArray`, which keeps "no file" distinct from the empty file: that row must still pass `""_ba` explicitly. Another test file is moving its data rows to the same kind of lambda, so this keeps them consistent.

In the test body, `kind` is fetched only to be compared once. `QTEST(int(e.kind()), "kind")` compares against the column directly, so the `QFETCH` line goes. The column stays an int, so the cast on the actual value remains. The message check is left as it is.

In the transaction test, `count.reset()` is called just before `Transaction again(store)`, right after `QCOMPARE(first(count), 0)`. The earlier loop already resets `count`, and this second reset looks redundant. Before dropping it I still need to confirm that `first()` finishes or resets the statement. If it does not, a stepped but unfinished statement could be carried into the new transaction, and the "no transaction is left open" check would be weaker or flaky. If `first()` does leave it pending, the reset has to stay.

For `replaced_oldFileLeftOpen`, `openCount` can become a `std::count_if` over the `QFileInfoList` from `/proc/self/fd`, comparing each `symLinkTarget()` to the first file. That is the same count with less ceremony, and I'll note that it counts the file's descriptors. I'll also drop the `QSKIP` for a missing `/proc/self/fd`. Without that directory the count is always 0, so the existing `QVERIFY(openCount() > 0)` already catches it. The test then fails instead of skipping. That is the point of the check, and I'll say so in a comment: without it, the final `QCOMPARE(openCount(), 0)` would pass vacuously. The project probably runs these tests only on Linux, since other tests rely on signals and tmpfs mounts, so a failure there is unlikely. Any other platform that runs the suite needs a look.

To verify, every row of `fail_wrongKindOrReason` must keep its exact name and expected values, and the run should report the same number of rows and passes. The empty-file and not-a-database rows in particular must still get their bytes. `replaced_oldFileLeftOpen` should still see the first file open after the statement swap and closed once the store is replaced. The transaction test should still open and commit its final transaction cleanly.